The C++ sources, especially the debugger GUI tests, the drive tool and the controller tests, carry many lines far wider than the rest of the code. Long QVERIFY2 calls, for-loops with their bodies on the same line, and nested constructor calls run well past a normal editor width. They are hard to read side by side and in review. I want these files wrapped consistently to the project's narrower column width, with no change in behaviour. Every assertion, message text and test step should stay exactly as it is.

The test class that drives the debugger window is full of single lines that run well past a normal editor width. Examples are the frmTOVRA construction in init() that joins ConnectionTokens with " SCRIPT=" and the demo script path, the for-loops that press F8 until a given tab or line is reached or Shift+F8 until the mode leaves Mode::Stopped, and the QVERIFY2 checks that search the log pane and then repeat qPrintable(log.join(u'\n')) as the message. The same thing appears in the drive tool's option parsing and timing report, and in the controller tests' ContinueFields and RequestRecord. Nothing in them is wrong at run time. They just do not fit the width the rest of the code keeps to.

The cause is only layout. These lines were written, or last formatted, against a wider limit than the one I want to hold to now. So the work is to reflow them. I should not touch what any statement does. I will let the project's formatter do the wrapping, with a column limit of about 100, rather than edit by hand. That way the break points come out the same in every file. Argument continuations line up under the opening parenthesis, and long initializer lists such as the thirteen fields in ContinueFields go one per line. A later run of the formatter will then not undo anything.

There is another way the code itself invites: shorten the lines by pulling the repeated qPrintable(log.join(u'\n')) into a local, or by giving up QStringLiteral for shorter helpers. I will not do that here. It would change the tests' structure in a change meant to be purely visual, and reviewers would have to check the logic again. The string literals stay whole too. The Japanese messages such as "ターゲットセッションを開始できませんでした。(またはタイムアウトになりました。)" and "終了: PL/SQLの実行に失敗しました。\r\nORA-20001: No employee with id 999" are compared exactly against the log and the message boxes. So I only move them onto their own line inside QStringLiteral( … ) and never split their text.

A few spots need a look after the reflow. The single-statement for-loops lose their same-line body. Press(Qt::Key_F8, …) moves to the next line with no braces, which is still one statement under the loop, so nothing changes there. The trailing comment on SESS_TIMEOUT = 30 in the controller tests ends up after a wrapped assignment, which reads a little oddly. That is acceptable, but moving the comment above the line might be tidier. Wide characters in the Japanese literals may count differently from their display width, so some of those lines may still look long on screen. That is fine as long as the formatter is content.

Apart from these test and tool files, anything else the formatter touches should be reflowed in the same pass, so the codebase does not end up half in one style. The lambdas in WaitUntil, the std::any_of in HasLineStartingWith, and the printf format in Report all keep their arguments and order. Only the line breaks move.

For verification, no new test applies, because behaviour must not change. The existing GUI, controller and drive-tool builds should compile as before, and the test suites should give the same results. A formatter check over the tree should then report no further changes. If a string compare starts failing, that would mean a literal was split or altered by mistake. Those message texts are the first thing to recheck.